The codebase uses two brace styles for function bodies. In the test fakes, as in several platform and app sources, a function's opening brace sits at the end of its signature line. Class and namespace declarations and control statements keep their braces on the same line. The project wants every function and constructor body to open on its own line, which is the brace placement that its clang-format style produces. The fakes file should be brought into line so that the formatter finds nothing to change, reviews stop showing whitespace noise, and new code follows a single visible convention.

At the moment each member function in the test fakes opens its body on the signature line. That covers the message-box fake's `show` and `texts`, `FakeConnection::attemptConnect` and `hangUp`, the `DeferredOperation` constructor, `FakeIcmpEcho::send` and `echoOf`, `FakeHostResolver::lookup` and `QHostAddressLike`, `FakeHttpClient::get` and `FakeDesktopShell::openDocument`. The same style runs through the resolver, `CheckCycle`, the TCP socket wrapper, the ICMP code and the test network helpers. Those files are getting the same treatment, so this file has to move with them. Otherwise the tree ends up half converted.

The wanted rule applies to function definitions only: the opening brace of a function body goes on the next line. It does not apply to classes. `class FakeConnection final : public ConnectionService {` keeps its brace where it is. So do `switch (mode) {` and the lambda passed to `QTimer::singleShot`. This looks like clang-format's custom brace wrapping with AfterFunction on and AfterClass and AfterControlStatement off. I will apply exactly that split by hand and check it against the formatter rather than guess. One-line bodies such as `bool available() override { return isAvailable; }` stay on one line, because the short-function setting allows them to. I am not going to expand them.

Multi-line signatures need care. In `FakeIcmpEcho::send` the parameter list wraps, and its continuation line ends in `Done done) override {`. The brace moves to its own line at the class-member indentation, lined up with the start of the declaration and not with the wrapped parameter. The constructor in the `CheckCycle` file shows the empty-body case: `: m_window(window) {}` becomes a lone open brace followed by a lone close brace. This file has no empty bodies, but I will keep the rule in mind.

The edit must change nothing but whitespace and brace position. No identifiers, signatures, comments or logic change. The odd name `QHostAddressLike` is unclear, but renaming it is outside this task, so it stays as it is. Because the edit is purely mechanical, I would rather run the formatter across the whole tree than edit by hand. A hand edit risks missing a function or wrapping a class by mistake.

No behaviour changes, so no new test is needed. The existing suite, which these fakes serve, should build and pass unchanged. What guards the result is a format check: running clang-format in dry-run mode with errors turned on over the sources should report nothing, and it would catch any later drift back to the old style.